The command-line sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and wrapped expressions are split in different ways, with operators sometimes starting a line and sometimes ending one. I want the account-create command, and the sibling sources, to follow one consistent style. Nothing the program does should change.

In RunCreate, three statements are written on overlong lines or in the old wrapping style. The first is the FailUsage call that rejects the demo-only size options (employees, departments, banks, udf) when --demo is missing. The second is the PrintError call used when StopSignals::Requested() aborts creation. The third is the final WriteStandardOutput, whose continuation lines begin with a leading plus and a dangling .arg. The code is correct. Its layout simply disagrees with itself and with the sibling files, which makes reading and reviewing harder.

I'll bring the whole tree to one style rather than hand-fix this function, so the other command sources get the same treatment in one pass. That style puts binary operators at the end of the broken line, aligns continuations under the opening parenthesis, and wraps overlong calls after their first parenthesis. Since this is layout only, I have to keep every string literal, every LocalizeText call, the .arg(file) substitution and the trailing newline in the same order. The stopped path must still remove the file before it reports and returns ExitStopped. Existing tests should pass untouched, and the printed messages should stay byte-identical. Where one is available, a format check in the build would stop the style from drifting again.